The state-set engine's memory budget is only approximate. It is given a node count that the search works out from its byte budget, using a fixed guess per node plus a flat allowance for the memo. That guess leaves out vector slack, the doubling of the unique table, and the memo growing. So real use can overshoot the configured byte limit or leave memory unused. The engine should take a byte budget directly and hold to it across everything it keeps. It should still throw the memory budget error when it runs out, and still allow relaxing the budget afterwards.

Today StateSets takes `max_nodes` and only checks `nodes_.size() >= max_nodes_` in `make`. The caller converts bytes to nodes through `nodes_for`, which sets aside a fixed amount for the memo and divides the rest by `bytes_per_node()` (plus two more slots), and `bytes_per_node()` assumes the unique table costs at most four slots per node. None of that tracks what is actually allocated. Vector capacity can run well past size. Growing the unique table briefly holds both the old and the new table. The memo is resized in `grow_unique` with no reference to any budget. I also want to cache per-node state shares for counting, which would be one more vector the node count cannot see.

I'll change the constructor to take `max_bytes`. I'll replace `bytes_per_node()` with a `bytes()` that sums the capacities of `nodes_`, `unique_`, `memo_` and the new `share_` vector. A private `need(more)` throws `SETS_BUDGET::MEMORY` unless the extra bytes fit. I check before an allocation rather than after, because a vector that doubles can jump far past the limit. So `make` calls `need` only when `nodes_` is at capacity, for the growth it expects. `grow_unique` checks for the new table while the old one is still alive. The memo becomes optional: it only grows if it fits after its current capacity is released, and otherwise the search just keeps the smaller memo. Because node indices are `uint32_t`, I still need a hard cap near `UINT32_MAX`. `relax()` now adds an eighth of the bytes, and I'll add an `each` visitor that enumerates states for the passive-page work.

The search's `nodes_for` has to go. Search should pass about seven eighths of `MAX_BYTES` to the sets. Tests should check that `bytes()` never exceeds the budget after any operation, that a tiny budget throws MEMORY and does not crash, that `relax()` lets a stopped build go further, and that results are unchanged when the memo stays small.